The writing-stages test for Apply and Restore checks what happens when a folder breaks while Finder is quitting, but it only breaks a view-settings store folder. Now that preferences are written from their folder held open, the test should instead break the preferences folder, in both Apply and Restore. Each stage must report its own error, leave Finder restarted, and leave the fixture intact for the cases that follow.

Today the table in RestoreChoosesItsSnapshotAndEitherStageStopsSafely has two quit-time cases. The Apply case writes a Documents store and breaks documentsStore from finder.onQuit. The Restore case breaks picturesStore. Both expect POSIX ENOTDIR, with a quit and a write. Between cases the loop only clears the Finder log, resets transferCount and rewrites the backup copy. The onQuit hook stays set, and a broken folder stays broken. That was tolerable when each case broke its own store, but it is not once the broken folder is one every later case depends on. I want both stages to hit the preferences folder, because preferences writing now replaces the file from the home's folder held open. That is the path whose failure matters.

In Restore, a broken preferences folder probably surfaces as kBackupManagerDomain with kBackupUnsafeManifestPath. I'll confirm that against the snapshot code, which now resolves paths through the shared snapshot helpers. In Apply it should still be POSIX ENOTDIR, and both cases quit and write. Since the preferences folder is shared, each iteration has to clean up. I'll clear finder.onQuit so the hook cannot fire in the next case. I'll compute the preferences folder once with deletingLastPathComponent(preferencesPath()). If "<folder>.moved" exists, which is where breakFolderOf apparently parks the real folder, I'll remove what stands in its place and rename it back. The test still pins the error domain and code per stage, the quit-then-restart log, and that Finder is running afterwards.